Several one-line function bodies in this tray-menu test helper file, such as FindOpenMenu, Press and MenuOpen, are written with the brace and statement on the same line. The rest of the project puts function bodies on their own lines. These should match that style so the code reads consistently and formatting tools leave it alone.

In this file, FindOpenMenu, Press and MenuOpen each have their whole body on one line, while Key and the rest of the file already open the brace, put the statement on its own indented line, and close the brace on a separate line. The same mismatch shows up elsewhere in the project. Short accessors like SetTooltipBalloon, LocalTime, EndWindow and WindowHandle are being expanded in the same pass, and long lines are being wrapped. So the fix here is purely mechanical: move each body onto its own line without changing any statement.

The alternative would be to allow short functions on one line everywhere. That would mean collapsing the many multi-line bodies instead, which is the larger edit. Behaviour must stay identical. MenuOpen still calls FindOpenMenu twice, and Press still posts kTrayCallback with the button as lparam. Nothing new needs testing, but the existing tray-menu tests should still pass unchanged.